The main-window screenshot tool can capture the application, port, engine, OBD and debug menus and the readings area, but it cannot produce a picture of the warnings, features and corrections side panels in use. With no connection those panels sit empty, so no useful image of them exists for review or the README. I want a new value for the existing --menu option that fills the side panels with realistic content: a few pending warnings (one of them an update offer) and several functions switched on with their corrections active. The capture should then show the warnings pop-up open over the panels.

Today the tool's --menu option picks one of several menus to open, or with "readings" it grabs only the readings area beside the pages. All of this happens inside a QTimer::singleShot of 500 ms on the form, after the fixture data is loaded. The side panels hold nothing, because OFF-LINE no warnings are present and the Tarvo UI state variables for corrections are at zero. To get a meaningful picture I have to push values into that state myself and raise some warnings, and then open the pop-up the way a click on its button would.

I am adding a "sidepanels" value and calling a helper at the start of that delayed lambda. Putting it there means it runs after the rest of the setup, and the normal whole-window save that follows picks it up without a separate capture path. The helper looks up TModuleTarvo through OrvexManager, the TWarningsVcl from OrvexControllerVcl, and needs Binder. If any of these is missing it just returns, so the shot still gets taken and the tool does not crash.

For the corrections I set pairs of variables in the Tarvo UI state: the option flags (psys, tgas, rpm, corrections map, map adaptation, strategies) set to 1, and the matching actual correction values set to small positive and negative numbers. That way the panel shows signed values rather than only enabled flags. I write them under one TVariable::TSectionLock, call Binder->MarkBindingsForUpdate on each, and after the lock is released I call ProcessBindingEvents once so the widgets refresh. I could set each variable through the normal update path with its own lock, but a single lock followed by one binding pass keeps the state consistent.

For the warnings I mark three as present: suggested auto-return disabled, one bank assigned, and firmware update available, so the update offer is visible. I am concerned that a cyclic warnings update in the OFF-LINE state clears them. So everything is done in one synchronous step: set them present, find the TCtlWarningsPanel among QApplication::allWidgets, call UpdateCyclicValues so it reads them at once, and then open the pop-up. I turn off the AdvSmoothPopup animation first, because otherwise the grab could catch the pop-up halfway through opening. Then I call AdvGwBWarningsClick, the same handler the button uses, so the pop-up is positioned as it is for a user. Only the first panel found is used. This needs the new includes for AdvSmoothPopup.h and Win.CtlWarningsPanel.h, and it depends on the panel exposing AdvSmPopMnWarnings(), which still needs checking.

The usage comment at the top, the synopsis line and the --menu help text all need to mention sidepanels so the option can be found. The "readings" branch stays as it is. With "sidepanels" the menu value matches none of the other branches, so the full window is saved.

To check it, I run the tool with --menu sidepanels and confirm the image shows the pop-up fully open, listing the three warnings including the update offer, with the correction values and their signs visible in the side panels. I also confirm the other --menu values produce the same images as before.